Every name that has comment notes above it costs a separate list of views, and every plural group also stores its plural source text a second time, even though that text already lives in its "other" member. Both make the per-name data of a base file bigger than it needs to be. I want the notes and plural source to cost less per name, with the same results for callers. Notes must keep their order, including empty comment lines. The base-file test should also check plural sources and notes, and compare whole results rather than prefixes.

Today `BaseUnit::Parts` holds a `std::vector<std::string_view>` of notes plus a `sourcePlural` view, and `BaseForm` carries its own notes vector. `BaseReader::Add` keeps each note in the arena one by one and pushes a view for each, so a name with notes pays for a heap-allocated vector. `GroupPlurals` copies the "other" member's source into `sourcePlural`, which duplicates data `Forms()` already holds. I can drop that field and have `SourcePlural()` look up `Form("other")` when `plural` is set, returning an empty view otherwise. The lookup is a short scan, and the reader's comment says every plural message has "other".

For notes, the choice is between a vector with a better reserve, a pointer-and-count pair, or one joined text. A note is a single comment line, so it should never contain LF. That lets me reserve one block in the arena, copy each note into it followed by '\n', and keep one view. A small class, `NoteLines`, can iterate that view line by line. Its iterator compares data pointers, and `end()` is the empty tail at `joined + size`. A default instance has a null pointer and no lines. An empty comment line becomes a bare '\n' and still yields an empty line. I still need to check that the arena offers a `Reserve`.

`Notes()` now returns by value, not by reference, so callers that hold a reference need a look. `UntranslatedUnit` used `assign(begin, end)` and should switch to a loop of `emplace_back`. I also need to find where form notes get filled, because `BaseForm` switches type too. The test's `Described` should print `/SourcePlural` for plural units and the notes as `{a|b}`. New cases should cover notes directly above a first definition with an empty line kept ("{first|}"), and a group that lacks "other" and therefore stays separate names. Successful reads should be compared in full, and only error messages by their start.